In the report's bar charts, a row whose label is empty is written as "(none)" beside the bar. The hover titles on that row's bars carry the raw empty label, so pointing at the bar names nothing. The axis text and the bar titles should name such a row the same way. The wording should read "(empty)", which says what the label actually is, rather than suggesting a value is missing. The report's figures and names for a run should be easy to check against the summary of the same records.

Right now `AppendBarChart` builds the visible label by passing `row.label.empty() ? "(none)" : row.label` to `report_text::AppendHtmlShortened`. Every `AppendRect` call, for both the stacked and the paired in/out layout, still gets `row.label` itself. So an empty-keyed row shows "(none)" as text, while its "bytes in" and "bytes out" rectangles carry an empty name. That mismatch is the whole bug: the substitution is applied in one place and forgotten in the others.

I'll work out the display name once per row, as a `std::string_view` that refers to either the literal "(empty)" or `row.label`. I'll pass that same value to the shortened label and to all four `AppendRect` calls. Making it a view avoids copying every label. Pointing into `row.label` is fine because the row outlives the loop body. I still need to check that `AppendRect`'s name parameter accepts a `string_view`; if it takes `const std::string&`, that signature has to change. I'm changing the wording to "(empty)" because it describes the key truthfully. Whitespace-only labels such as " " are not empty, so they keep their own text, which is consistent with keys that differ by a trailing blank being separate groups.

Tests should pin down that an empty label appears as "(empty)" both in the label text and in the titles of the bars, in stacked and unstacked charts. They should also check that a non-empty label passes through unchanged. Beyond that, a report test that compares the report's figures with the summary of the same records is worth adding. It should cover both the summary's user grouping and the grouping without the summary, so the two pages stay in agreement.